Command answers are always written from a worker thread, and a write on a connection waits whenever the socket buffer is full. Many GET answers are small and could be sent directly from the event loop, but one slow client would then stall every connection on that loop. The event loop needs a way to write an answer without ever waiting, leaving any unsent remainder for a worker to send later, in the original order.

Today every plain write in TConnectionIo (WriteAll, the head-and-body WriteAll, WriteFile) loops on the socket. On EAGAIN or EWOULDBLOCK it calls WaitFor(POLLOUT, NextWriteWait()) and tries again. That is fine on a worker, which may block, but not on the event loop. I want a mode, settable per connection and only for plain sockets, in which a would-block saves the unsent tail in a string buffer instead of waiting. A later flush, run on a worker, turns the mode off and sends the buffer with the normal waiting WriteAll. It returns false if the peer is gone. TLS keeps waiting as before, because a partial SSL_write cannot simply be resumed from our own buffer. Keeping that case out is simpler than teaching WriteTls to stop part way.

Ordering is the main edge case. Once anything is pending, every later write in the mode must go straight to the buffer, including a head and body pair, or bytes would reach the client out of order. A file body has no buffer to hold, so I read the remainder with pread from the current position into the pending string. That loop retries on EINTR and fails if the file turns out shorter than expected. Because this copies the whole file into memory, the mode suits small answers only. When data is held back, more_ is cleared so the cork hint does not leak into the flush. Tests should fill the socket buffer and check that the bytes arrive whole and in order, that file bodies survive being held back, that a TLS connection is unaffected, and that a shortened file makes the write fail.